The 3D view can only show the skin as it looks in free-for-all games. Now that the wizard has a team colours step, anyone making red or blue variants has no way to check them before packing. The view needs a keyboard-reachable "Game" choice: Free for all, Red team, or Blue team. In a team mode it should show that team's variant as chosen so far. Without a variant it should fall back to the model's own team skin, and then to the game's placeholder. "Save as icon" in a team mode should save that team's icon. The view's tests also need to pass through the new step.

Today the view's tests walk the wizard from the add-image step straight to the completion window and take `Final` from there. Once the team colours window sits between those two steps, that walk stops at `TeamColours`. So the existing test has to click that window's `NextButton` and settle before it looks for `Final`. Nothing else in that test changes: the chosen picture still shows at once, and the completion window still reopens the same view.

The real need is the team switch in `ModelView`. I'm adding a combo box named `TeamMode` with the entries "Free for all", "Red team" and "Blue team". It gets a "&Game:" buddy label and the accessible name "Game". I'm also adding `team()` and `setTeam()` accessors over a `GameTeam`, which is an optional `Team`. A change of index reloads the scene, and `skinsSoFar` takes the shown team into account.

I prefer a plain combo over separate buttons or a second window because it fits the existing control row next to the animation choice. It is also reachable by keyboard and by accessibility tools without extra work. The removal of `AskReplace` from the view probably ties into how icon saving now behaves, and that still needs a look when I write the save path.

The resolution order is what the new test must pin down. I'll set up `lower_red.skin`, `upper_red.skin` and `head_red.skin` in the model directory, with an `own.tga` of a known solid colour.

- **Free for all:** the view shows the wizard's reddish paint.
- **Red team by keyboard:** with focus on the combo, pressing Down selects Red. The accessible role and the name "Free for all" are checked before that. With no variant made, the middle of the view takes on the colour of the model's own red picture. The status text must mention "no red team variant".
- **Red variant made:** I mark the red variant as made, give its first slot `default.tga` as an other picture, and update the view. The middle should then turn greenish.
- **Blue team:** it has neither a variant nor its own skin files, so the view must show the game's placeholder, neither green nor red.
- **Back to free for all:** the reddish skin returns.

Saving the icon in red mode is the second half. `saveIcon()` must write `rust/icon_red.tga` inside the model directory, not `icon_rust.tga` beside it. That matches the archive list that now names `rust\icon_red.tga`. The file should be an uncompressed 64 × 64 image of exactly 18 + 64·64·4 bytes, and the red variant's `OwnIcon` should be set afterwards.

One edge case is test hygiene. The view is a shared top-level widget that stays alive, hidden, into the next test. So the test has to put the switch back to free for all at the end, or later tests would start in team mode and read the wrong colours.